Test and app headers are included by short paths like "support/...", "widgets/..." and "config/...", which only resolve because the app and tests directories are on the include path. Includes should be rooted at the project top, like "platform/...", so sources read consistently and no name clashes arise.

This test file includes kit_page, main_loop_pump and screen_test as "support/...", and theme_host, confirmation_dialog, base_bottom_sheet and responsive_scaffold as "config/...", "utils/..." and "widgets/...". The platform headers beside them are already written from the root as "platform/ui/...". The short forms only work because the app and tests directories are probably added as include roots. That makes it unclear which tree a header belongs to, and a "support" or "widgets" directory elsewhere could be picked up by mistake.

I want every include rooted at the top, as "app/..." and "tests/...", and I want to do it across the whole tree at once. That covers the support sources themselves, such as kit_page and screen_test, the app widget sources, and the tests under "tests/host/...". If I change only some files, both styles stay in use and the old include roots can't be dropped. The build's include directories still need a look so that the root is on the path. There is no behaviour to test here. The check is that everything still builds and the existing tests still pass, ideally after the old subdirectory include roots are taken out, so that any include I missed fails loudly.